Object members in the parsed JSON tree are stored as pairs, so code that walks them has to read `.first` and `.second`. These names say nothing about which is the key and which is the value. Callers should get members with clearly named key and value fields so the code is easier to read and less error-prone.

Right now `StJsonNode::members` is a vector of `std::pair<std::string, StJsonNode>`. Every consumer spells key and value as `.first` and `.second`. That includes `Find` and the `TreeBuilder` SAX handler, which appends a member in `key()` and later fills in its value. I want a small named struct holding a `key` string and a `value` node. A type alias over the pair would only rename the container, and custom accessors would be clumsier than plain fields. The catch is that the member struct holds a `StJsonNode` by value, while `StJsonNode` holds a vector of members. So I forward-declare the member struct before the node and define it right after. That relies on `std::vector` accepting an incomplete element type at the point of declaration, which is guaranteed from C++17 on. The `<utility>` include can probably go.

Every place that uses members has to change. In the builder, `emplace_back(std::move(val), StJsonNode())` becomes a `push_back` of a braced member, and the `.second` accesses in the value-attaching code and in `Find` become `.value`. Other code that iterates members still needs a look. Behaviour shouldn't change, so the existing tests should still cover it. Worth pinning down: object member order is preserved, duplicate keys are still rejected, and `Find` returns the right value.